The hostile-input timing program reaches the page readers only through a crawler fetch slot. To time a page it builds a slot, copies the page into it, and calls the slot's link and metadata methods. The readers are moving out of the crawler into an HTML layer of their own, and the slot now only wraps them. The program should time the readers directly, on the page text and its address, with no crawler object. Timings should still cover every page reading a crawl does, and the ordinary-page run should still check that enough links come back.

Today `TimePage` builds a `CFetchSlot`, sets `m_uri` to the given address or a default style-sheet or page address, and copies the page into `m_pageText`. Inside a `CMeasure` it then calls `ExtractCssLinks` for a style sheet, or `ExtractHtmlLinks` followed by `ParsePageMetadata(true)` for HTML. `TimeOrdinary` does the same inside its loop and aborts if `m_links` ends up with fewer than 200 entries. So the timing program pulls in the crawler and times the readers through the slot's member functions. Its anchor-target timing includes `crawler/anchor_targets.h`, which is moving to `html/anchor_targets.h`.

The readers now live in `html/link_scan.h` and `html/page_facts.h` as free functions. Each link reader takes the page text, the base address, and an options value that holds a stop flag and the blacklist, and appends links to a vector. The slot's header only gains a note saying it runs these readers and keeps the results. Rather than keep going through the slot, I want one helper here that does what a crawl does to one page and returns the links. Both `TimePage` and `TimeOrdinary` can then share it.

For a style sheet, the helper calls `ExtractCssLinks` and stops there. For HTML, it calls `ExtractHtmlLinks`, keeps the returned `CHtmlLinkFacts`, and runs `ReadPageFacts` into a local `CPageFacts`. Last, it calls `ExtractHeadUrls`, resolved against the facts' `linkBase` when that is non-empty and against the page address otherwise. A base element must change how head `url()` values resolve, just as it changes anchors. The stop flag is a function-level static const atomic set to false, because these runs never cancel. The blacklist comes from `g_appState.m_project.m_blacklist`, which probably matches what the slot consulted, though that is worth a look.

One edge case is what falls inside the measured span. The address string is now built before the `CMeasure` starts, as the slot used to be. The page is no longer copied into a slot, so the copy leaves the timing altogether. The `CPageFacts` value is discarded. I still build it so the facts pass costs what it costs in a crawl, and the call probably cannot be skipped, since it writes through a reference. `TimeOrdinary` keeps its threshold of fewer than 200 links causing an abort. The count now comes from the helper's return value, which includes the head `url()` values, so I expect it to line up with what `m_links` held after `ParsePageMetadata(true)`. That assumption needs checking against the slot's old behaviour.

Other files move with this. The anchor-target header path changes in several places. The HTML link-extraction test switches its `HtmlLinks` helper to the free function with its own no-stop flag, while its CSS cases still build a slot and now include `crawler/fetch_slot.h` directly. While touching this file, I split its one-line function bodies and one-line `if`/`for` bodies onto their own lines, and rewrap the long concatenations in `OrdinaryPage`. That matches the formatting the other files now follow. None of it changes behaviour.

What has to keep holding is that every hostile shape still runs through the same reading a crawl does, so a slow path shows up here. The aborts pin down correctness. `TimeAnchorTargets` expects five answers, the result-file loads must succeed, and the ordinary page must yield at least 200 links.